The query window needs a query history: every statement sent to the database, whether run alone or as part of a script, should be recorded, with a note of whether the user stopped it. From the history panel a user should be able to run a past query again exactly as if it had been selected in the editor. Today nothing outside the execute command learns which statements ran, and a run can only use the editor's text.

Right now cmdExecute does all the work itself. It refuses when a run is already in progress or there is no connection. It takes the editor's selected text, falls back to the whole editor text, strips comments, and splits the text into statements. Then it goes through runSingle or runScript, and each of those builds a SessionLogRecord and passes it to SessionLogInsert. Two things are missing. Nothing outside the command sees that record, so the panes cannot record history. And a re-run from the history panel has no way to supply its own text.

I'll move the body into a private execute(const QString* given). cmdExecute calls it with nullptr, and a new cmdExecuteText passes a pointer to the text. The only difference is where the text comes from. If a text is given, it replaces the editor selection. The empty-text fallback to the editor text, the comment stripping, the splitting, the parameter step, and the m_running guard all stay the same. I prefer that to having the caller fake a selection in the editor, which would disturb the user's caret and view.

For the log, I'll add a public std::function, statementLogged. It is called right after each SessionLogInsert, in runSingle and in every iteration of runScript. It receives the record and whether the status was ExecStopped. It is optional, so it is checked before the call. A runSingle that the parameter step ends sends and logs nothing, so no history entry is written for it. The header needs a forward declaration of SessionLogRecord. Tests should check three things. A script produces one callback per statement. A stopped statement reports stopped as true. cmdExecuteText runs its given text and ignores the editor selection.